When a puzzle is cut from a picture, the picture is always reduced to fit the screen, and the zoom slider never goes above the zoom at which the whole picture fits the canvas. A player with a large, detailed photo cannot make a puzzle at the picture's own size. The puzzle settings dialog should let the player choose between "Fit the screen" and "Full picture". With "Full picture", a picture larger than the canvas can be zoomed up to its own size, even though its table is then larger than the window.

Today GetZoomRange sets the top of the zoom range to the smaller of canvas width over picture width and canvas height over picture height. That is the zoom at which the picture just fits. The bottom is the zoom at which a 300-pixel side fills the screen, capped at that top. The dialog's Refresh uses this range for the zoom slider, then reads the clamped value back into m_values.zoom. So for a picture larger than the canvas the top stays below 1, and the picture can never be shown at its own size. For a full picture I want the top raised to at least 1. Taking the larger of the fit value and 1.0 does exactly that. A picture that already fits keeps its higher top, and the bottom is still capped at the new top. I add the flag as a parameter with a default of false, so existing callers keep their present range.

In the dialog I need a second choice row under the shapes: "Fit the screen" at index 0 and "Full picture" at index 1. Refresh must select the entry that matches m_values.fullPicture, and it must pass the flag into GetZoomRange. The handler, OnPictureSize, ignores input while m_refreshing is set, ignores a negative index, and ignores a choice equal to the current setting. Without the last check, choosing the same entry again would make the room reload the picture for no reason. Otherwise it stores the choice and raises a signal. The room probably reacts by swapping the fitted and full pictures and refreshing the dialog. The room code and the new list-building helper belong with this work too.

Tests should cover several cases. A full picture larger than the canvas gets a range top of 1. A full picture smaller than the canvas keeps its fit top above 1. Fit mode keeps its old top. A non-positive picture size still gives the default range. Finally, choosing the current entry must raise no signal, and neither must setting the selection inside Refresh.